The Split dialog re-runs its activation routine whenever a message or input box over it closes, which undoes the focus the box's routine just set. Tests with a fake Dialogs cannot catch this, because their boxes never take the keyboard the way real windows do.

QtDialogs::message and QtDialogs::input each tag their box by setting kBoxProperty directly, and isDialogBox reads that property back. Split re-runs Form_Activate on every WindowActivate, so returning from a box counts as a fresh activation. The plan is for Split to track focusWindowChanged and skip Form_Activate when the window that had the keyboard before was such a box. To test that, the fake Dialogs has to open a real window that is tagged the same way, takes the keyboard, and hands it back to the owner once the program is idle. So the test code needs a way to tag a window as a box without knowing the property name.

I am adding markAsDialogBox next to isDialogBox, declared in the header, and using it in both QtDialogs routines. Then the property name stays private to this file and the real and fake boxes cannot drift apart. The call sites behave exactly as before. A test should check that a box opened while Split is active does not re-run Form_Activate when it closes, and that the box window does take the keyboard while it is up.